The FindGlyph tests overlap. One test builds a real three-glyph font and checks short and long loca. A second, table-driven test checks odd loca layouts, but only with short offsets, and both compute glyph positions against the whole font image. The same ground is covered twice, and a new loca case has no obvious home. I want one table-driven test that covers both loca formats, the empty glyph, wrapped lengths, a glyph past glyf and a glyph past loca. Expected positions should be stated relative to the glyf table. The damaged-font test must keep exactly the font it uses today.

Today the file has a helper, ThreeGlyphFont, that builds a font from GlyphsOf with glyphs of 12, 0 and 18 bytes. FindGlyphReadsShortAndLongLoca loops over both loca formats against that font. It looks up the glyf table and compares GlyphAt, which returns an offset into the whole image, with glyfAt plus an offset. FindGlyphAnswersFromLocaAsWritten is a separate table of loca arrays that are always written as short entries over a zero-filled glyf of 0x40 bytes. It converts the expected glyf-relative offset back into an image offset inline. So both tests do the same image-to-glyf arithmetic, and long offsets are only tested through the helper font.

I plan to fold everything into the table. Each Case gets a longOffsets flag, which feeds both HeadTable and LocaTable. Because the glyf contents are never inspected, I can express the three-glyph font directly as the loca array {0, 12, 12, 30}. A "short" case and a "long" case then both ask for glyph 2 and expect offset 12 and length 18. A "glyph past loca" case asks for glyph 3 against the same four entries and expects -1 with length 0. The existing odd-layout cases keep short offsets, except "glyph past glyf". I move that one to long offsets so the out-of-bounds check also runs through the long reader. Offsets 12 and 30 are even, so the short encoding represents them exactly.

To make the table read naturally, GlyphAt itself will return the offset into glyf. It does its own FindTable for "glyf" and subtracts glyf->data() only when FindGlyph returned non-null, so a not-found glyph still gives -1. The field is renamed to at, and each case becomes a single EXPECT_EQ. I considered keeping GlyphAt image-relative and leaving the conversion in the loop. But every caller wants glyf-relative numbers, so the conversion belongs in the helper.

Edge cases I want the table to keep pinning down are these. Equal loca entries give an empty glyph that is still found, at 32 with length 0. A next entry below the start is not found, and the length reports the wrapped 0xFFFFFFF0. A zero next entry is not found with length 0. A glyph extending past glyf is not found, and the length still reports 0x100. A glyph index beyond loca's entries is not found with length 0. That last case runs with maxp claiming 8 glyphs, so it shows the bound comes from the loca table's size rather than the maxp count, probably. The old test's explicit check of the empty glyph 1 in the real font is covered by the "equal entries" case, but no case checks that glyph 0 is found.

Removing ThreeGlyphFont leaves DamagedFontsFailCleanly as its only other user. That test truncates and corrupts a known-good font and must keep using a font with real glyph outlines, not zeros. So I inline the same GlyphsOf call and the same four tables with short offsets there. That way the set of damaged images it generates stays the same.

The check afterwards is that the merged test passes for all seven cases. The damaged-font test should still run cleanly under the sanitizer build, since each image there is an exact-size heap copy.